In the IP settings dialog, manual settings with a partly filled address, subnet mask or default gateway (say one field left empty) are sent anyway, with the empty fields read as 0. The printer can end up with an address nobody typed. Incomplete entries should be refused with a clear message and nothing sent. A fully blank gateway should still mean "no gateway".

In IpSettingsDialog::applySettings, the manual branch takes ui_->ipAddressControl->address(), the mask and the gateway straight from the IpAddressEdit widgets. address() turns each field into a byte, so an empty field simply becomes 0. staticSettingsProblem(address, mask) then checks only the combined values. It probably refuses an all-zero address or mask, so a wholly blank entry is caught, but 192.168.1.blank passes as 192.168.1.0.

I'll give IpAddressEdit an isPartlyBlank() that is true when some of its fields, but not all, are empty. I'd rather not change address() or staticSettingsProblem, which other code may rely on. For address and mask, I feed 0 when partly blank, so they get exactly the refusal a blank entry gets. The gateway is different: all-blank legitimately means none, so partly blank needs its own partlyBlankGatewayMessage(), checked only after address and mask pass. The helpers now live in namespace ql5config, so this file moves into it too and keeps using ql5.

Tests should pin down four cases. A partly blank address or mask gets the blank-entry refusal. A partly blank gateway with a valid address gets the gateway message. In both, nothing is sent. A fully blank or fully filled gateway still goes through.